Capturing a picture of a window currently needs the live widget itself. That ties the capture code to widget types, and a picture cannot be built from pixels that were already grabbed some other way. The capture should instead take whatever the window shows. It should still copy just the requested rectangle and still fail cleanly when there is nothing to copy.

Right now CaptureFromWidget takes a QWidget pointer and calls grab(rect) on it. So the image class includes QWidget and has to deal with a null pointer as its "nothing to capture" case. I am changing the method to take a QPixmap of the whole window along with the rect, and to crop with copy(rect). It becomes CaptureFromDC, taking the screen pixmap. Callers pass widget.grab(), so children are still included. The empty case becomes screen.isNull() || rect.isEmpty(). It keeps the same non-user error text, "No hay nada que capturar.". The header then forward-declares QPixmap instead of QWidget. Taking a QImage would also work, but a QPixmap is what grab() hands back, so nothing needs converting at the call site.

CMapaWnd::CopyToClipboard now calls grab() itself. The test should check three things. A full-rect capture gives 300x200 and the window colour. A sub-rect gives a 30x40 image. A null QPixmap leaves m_bLoaded false and the image null. One open question: copy() with a rect that reaches past the pixmap probably gives a different result than grab(rect) did, so that case still needs a look.